Large message fetches are slow when they are stored. A run writes a big batch of rows inside one transaction, and that batch is spread over several indexes on the message table. The database's default page cache is small, so the same index pages are read and spilled again and again. Big runs should keep those pages in memory for the length of the transaction. Small runs should stay light on memory, and the pooled connection should afterwards go back to its usual cache size.

In fetch_all_messages I prepare one transaction and then decode, block-assign and store each chunk of the reply inside it. The connection keeps its normal cache_size the whole time, which the header notes defaults to 2 MiB in SQLite. For a large reply, the leaves of the room indexes keep getting evicted and read back. The transaction now offers widen_cache(kib), which only grows the cache and puts the old setting back when the lease returns to the pool. So right after taking the transaction I ask for half the reply size in KiB, capped at kRunCacheMaxKib (64 MiB).

Scaling by reply_bytes keeps a small run from taking a big cache. A tiny reply works out to a value at or below the current size, and widen_cache leaves the cache alone in that case. I don't set a fixed large value, and I don't change the pool's default, because every connection would then hold that memory. A failure to widen should not fail the fetch: the storing is still correct without it, so I log a warning under kMessageCommandTarget and go on. I need std::min, so the file needs <algorithm>. The pool test already checks that the cache is restored on commit, rollback and drop. A test here could probably only check that a fetch still succeeds.